Converting cards spends too much time and memory on small allocations per line. One example is checking a property line for a bare QUOTED-PRINTABLE parameter, which builds a whole list of pieces just to find one word. The output must stay the same, and the common per-line paths should stop allocating.

Today splitPropertyPart walks the property part and splits it at each ";" that is outside double quotes. A quote that is never closed quotes nothing. The function appends every piece to a QList. PropertyLine::bareQuotedPrintable calls parameters(), which builds such a list, and then scans it with any_of. That costs a list allocation per line for a yes/no answer. Rewriting the scan inline in bareQuotedPrintable would duplicate the quote rule, and that rule is subtle. So I am moving the loop into a header template that hands each piece to a callback in order. splitPropertyPart becomes a thin wrapper that appends, so both paths share one definition of how pieces split.

bareQuotedPrintable now has to skip the first piece itself, because that piece is the name. parameters() probably dropped it. The edge cases a test should pin down are these:
- a part with no ";"
- a trailing ";", which gives an empty final piece
- a ";" inside closed quotes
- an unclosed quote, where a later ";" still splits
- QUOTED-PRINTABLE as the name rather than a parameter, which must not count

Both entry points should give identical pieces for all of these.